The peers code logs under the "qor.peers" category, but inside the code that category carries a name that belongs to the message router. The roster borrows it by redeclaring it by hand at the top of its own source file. Anyone reading the roster's warnings sees "router" where nothing about routing is happening, and each new file that wants to log for peers has to copy that declaration. I want one shared declaration, named after the peers area, that any peers file can pull in. Also tidy the touched code to the project's usual line-length formatting. Log output and the "qor.peers" category name must stay the same.

Today the router's source defines the category with Q_LOGGING_CATEGORY(lcRouter, "qor.peers", QtWarningMsg). The roster source includes QLoggingCategory and writes its own Q_DECLARE_LOGGING_CATEGORY(lcRouter) so it can reach that symbol. The roster uses it for store failures: saveUser when SaveUser refuses a card, LoadRoster when GetUsers or GetGroups fails, and RemoveGroup when MarkGroupDeleted fails. None of these has anything to do with routing. The category string is already "qor.peers", so only the C++ identifier is misleading.

The real problem is the hand-written declaration in a .cpp file. Nothing ties it to the definition except the linker, so a rename on one side breaks the build in a confusing way. It also hides which files share the category. A small header in peers/core that holds the declaration fixes both problems. I'll call the header peerslog.h and the symbol lcPeers, after the area it serves. The router keeps the single Q_LOGGING_CATEGORY definition and includes the header too, so the compiler checks that the declaration and the definition agree.

I could instead put the declaration in messagerouter.h, since the roster already includes it. That keeps the router as the owner of a category that belongs to the whole peers area, and it forces anyone who only wants to log to pull in the router. A dedicated header costs almost nothing and states the intent. I'll keep the definition in the router's source rather than move it to a new .cpp, because it only has to live in one translation unit and moving it adds build churn for no gain.

Edge cases are few because behaviour must not change. The string "qor.peers" and the QtWarningMsg default stay exactly as they are, so existing QT_LOGGING_RULES entries still match. The router's "dropped message of type" qCDebug stays hidden by default, and the roster's qCWarning lines still print. The includes for QLoggingCategory now come through the header, so both sources can drop their direct include. The header itself needs to include QLoggingCategory so it stands alone.

Other places still need a look. Any other peers source, or a test, that declares lcRouter by hand has to switch to the header, or the build fails at link time once the symbol is renamed. I'll grep for lcRouter across the tree before finishing. While I'm here, I'll reflow the long lines to the formatter's column limit: differs becomes a multi-line body, and the big changed expression in ApplyUserCard and the accepted expression in Dispatch get rewrapped. The same reflow applies in the test files I touch. These are layout-only edits, so I must make sure no operand is lost or reordered in the ApplyUserCard comparison chain.

For tests, the behaviour is unchanged, so the existing roster, client and router suites should pass untouched, and they are the main guard. If I want to pin the rename down, a small check that lcPeers().categoryName() equals "qor.peers" would catch any drift in the string. A check that debug is off by default while warnings are on would confirm the threshold survived.